A layout file whose constraint ties together two views that sit in separate view trees, with no shared ancestor to own the constraint, should be rejected with a clear error naming both views. Such a layout cannot be resolved, and users need to know which constraint is at fault.

The validator already rejects several malformed constraints, such as one whose anchors are on different axes and one naming an unknown anchor attribute. A constraint has to be owned by some view that contains both of the views it relates. In the test case, 'a' and 'b' are each top-level, with 'c' nested inside 'b', so 'a' and 'c' share no ancestor. I expect such a file currently gets through validation or fails later with a vague message, though I still need to confirm exactly what happens. The fix is a check during constraint validation that walks both views' parent chains and looks for a shared ancestor.

Edge cases: one view being an ancestor of the other should count as sharing an ancestor, and a constraint on a single view, or on a view and itself, must still pass. Constraints that give only a first anchor and a constant have no second view and need no check. The broken-file case should pin the message text "relates 'a' and 'c', which have no common ancestor" so both view ids appear in it.